Under the aggressive heuristic level, a MILP solve that starts from a known plan can stop at the root with a false "out of memory" (569), though nothing ran out. The pack-fit run fails that way when the MILP starts from the heuristic's plan. That solve should finish normally and plan as it does under the default heuristics. Other solver exceptions should be named in the log rather than reported as memory. The module's callback should always see bounds and an LP that make sense in the loaded columns. When the search's best plan cannot be mapped back to the loaded problem, the log should say so.

Today the instance lumps every exception out of CBC together. std::bad_array_new_length derives from std::bad_alloc, so catching bad_alloc turns a wrongly computed array size into "out of memory". Any other exception is reported with no name at all. I want one small function that takes an exception_ptr and returns whether memory truly ran out, plus a readable name. Only a plain std::bad_alloc counts as memory. A CoinError is named by its class, method and message, a std::exception by its type and what(), and anything else as "an exception of unknown type". Making it a free function lets the tests throw each kind through make_exception_ptr without driving CBC into failing.

The failure itself comes from DINS. It sets up its store of integer values only when the search's solution count grows past the count it last saw. A start given through setBestSolution leaves that count at 0, so at the root DINS uses a store it never set up. The store is sized by an integer-column count that is still -1, and new[] of -1 throws. I could drop DINS from the aggressive set or stop passing the start, but both lose something real. Instead I subclass CbcHeuristicDINS so it waits for a solution the search counts. A test should cover a start with node limit 0, cuts both off and on, and heuristic levels -1, 1, 2 and 3. It should get NODE_LIMIT at objective 100 and log no "failed during the solve".

The status mapping is buried in read_results and hard to test. I want to pull it out as a pure function over CBC's primary and secondary status plus what the instance knows: whether it holds a checked plan, whether a plan was lost, whether a stop was requested, a target hit, a time limit set, and how the root ended. The table test then pins each case. CBC's clock appears as event 5, which should read as a time limit only when a limit is set. A requested stop wins over the clock. A lost plan with nothing kept is FAILED unless a stop was asked for. Numerical trouble gives ABANDONED with a plan and FAILED without one.

A lost plan also needs to be visible. search_solution should return why it failed. A new log message should say the search's best plan does not come back to the loaded problem and that the checked plan at its objective is used instead. A test at integrality tolerance 1.0 with a start of 0.34 per column triggers this: at integer values the rows fail, and the loaded LP has no optimal solution.

The callback view has its own problem. If preprocessing merges twin integer columns (same cost, same entries) into one column for their sum, the view puts the sum's bounds [4, 6] on one twin and shows [4, 3]. The node LP then has no solution at every call. I add a check for integer twins so the pair never becomes one column in the view. Where the pair appears only after preprocessing has taken a row away, the search runs on the problem as loaded. The test covers both cases. It expects bounds always inside the loaded bounds with lower at most upper, an optimal LP at the root, and the same optimum as a run without cuts.

I also expose search_column so the tests can tell which loaded columns preprocessing kept. The preprocessed-view test should check that the removed fixed column shows [3, 3] and that bounds taken from single-column rows appear on their own columns. Odd columns should stay at 0, and no bound should move from one column to another. FixAndSolve moves to its own header to make room. A pack-fit end-to-end test should confirm the aggressive run matches the default run's objective.